The canvas has no outline-arc call that takes its angles the way people read them on paper. The existing arc drawing counts angles with y growing downwards, so code such as the panel capsule in the move-to-directories painting has to reason in a mirrored frame, which is easy to get wrong. I want a canvas call that draws only the outline of the ellipse in a rectangle between two angles: counter-clockwise from three o'clock, 90 pointing up, running counter-clockwise, wrapping through 0. The brush must never fill it.

Today `C_Canvas::draw_arc` forwards its `arc_information` angles straight to `C_Brek_drawing::arc`, whose angles count with y growing downwards. The capsule in `C_Move_to_dirs::paint_panel` calls it with {90, 270} for the left end and {270, 90} for the right end, plus two straight lines. A reader naturally takes those numbers as paper angles, but the drawing layer does not. The same confusion will come up in any other caller that wants a partial outline.

I will add a canvas method that takes the two angles as a `point`, runs from `angles.x` to `angles.y`, and maps them into the drawing layer's frame. Mirroring y turns an angle a into -a and reverses the sweep, so the call becomes `C_Brek_drawing::arc(*this, r, -angles.y, -angles.x, false)`. Passing `false` for pie keeps it an outline. I prefer this to changing `draw_arc`'s convention, because `draw_arc` has its own tests, such as the one on arcs running counter-clockwise from the second angle, and probably other callers. The header comment has to state the convention plainly. `paint_panel` then switches its two end caps to the new call with the same numbers.

The test should draw on a white 60×60 canvas into rect {10, 10, 41, 41} and check the four 45° points. Those points lie about 14 pixels from the centre at (30, 30) on both axes, and I check a 3×3 neighbourhood around each to allow for antialiasing. I want to pin down several cases. {90, 270} gives the left half, with the point at (10, 30) dark and (50, 30) white. {270, 90} gives the right half, which is the wrap through 0. {0, 90} gives only the upper-right quarter. With the brush set to black, the inside must stay white.